The chapter 8 (prestressing tendons) reader and its tests share process-wide globals: the input run, the input files, and a static tendon table. Deck model setup, warning flags and plan angles leak from one test into the next, and a test has to set the deck model before its run object exists. Only one run can be active at a time. The reader should work on run state that the caller passes in. Then each test run carries its own deck, files, tendon tables and warning flag, the tests stay independent, and the plan angle queries read from a given run.

Today `read_chapter8_tendons(handoff)` gets its state from global accessors. It pulls `input_run()` for the clean copy, the report and the ModelFile. It uses `input_files().sketch` for the SketchDataFile and a function-local static `tendon_tables()` that it resets to `TendonTables{}` on entry. `element_plan_angles_i/j()` read `theta_i`/`theta_j` out of that same static. The test fixture `InProcessRun` follows the same pattern: it opens files on `input_run()`, clears the warning flag, and wraps readers as `std::function<void()>`. In the chapter 8 tests, `plain_deck()` and `set_deck_model(...)` are called before the `Ch8Run` is built, which shows the deck model lives in a global too.

The problem is that everything is a singleton. A run cannot be made, checked and thrown away on its own. Assertions such as `input_run().warning_flag` or `tendon_tables().plan_angles.reference_element` read process-wide values, so they depend on what ran earlier. I want the reader to take a `RunState&` that owns the clean, report and model files, the record files, the deck tables, the tendon tables and the warning flag.

There were other options. I could keep the globals and only reset them harder between tests, but that keeps the hidden coupling. I could pass individual pieces such as an `InputRun&` plus a `TendonTables&`, but chapter 8 also needs the deck inputs (`tendon_model_inputs`) and the sketch file. One state object, passed as the first argument, is the simplest form. A forward declaration of `RunState` in the header keeps includes light.

Some things change alongside. The ModelFile member is renamed to `model_file`, so `put_i32s` goes through `run.model_file`. Helpers such as `check_table_end` take the run instead of `run.clean`. `tendon_model_inputs(run)` and `set_deck_model(state, ...)` gain the state argument. `report_tendon_coordinates` gains it too, and the plan angle accessors read `run.tendons`. The static `tendon_tables()` goes away. In the fixture, `InProcessRun` owns a public `state`, opens and closes its files on it, and calls readers as `reader(state)`. `Ch8Run` registers `state.files.sketch` as `sketch.rec`. Chapter 9 writes the plan angles and will need to receive the same state, so its callers still need a look.

Ordering in the tests changes. The deck model has to be set after the `Ch8Run` exists, because it now lives in `r.state`. In `NoDeckElementAtZeroNamesTendonAndPoint` the single shared setup becomes a setup inside each inner block. In the loop of fatal cases, and in `GuidePointWarnings`, every fresh run gets its own `plain_deck(r.state)`. The reader still resets `t = TendonTables{}` on entry, so a second read on the same state stays clean.

The tests should fix these points. The warning flag is 0 for the plain geometry and 1 after a corrected radius, read from `r.state`. The plan angles from `element_plan_angles_i/j(r.state)` come out as -0.1, 0 and 0, 0.1 with reference element 1, even when there are no tendons. The ModelFile and sketch words are unchanged, for example three words and one record when there are no tendons. The fatal cases still stop with exit code 1.